The print tests can read back the text and the page size of the PDF that a printed job produces, but they cannot tell whether a picture actually reached the page. An overview prints its picture, so a test needs to confirm that the picture appears, and on which page.

The PDF support helpers already call command-line tools through vystup. velikostListuPdf parses a page size out of their output, and titulPdf reads a pdfinfo field. Nothing reports images. The simplest route that fits the existing pattern is to run pdfimages -list and turn its table into a list of page numbers, one entry per picture. Parsing the PDF by hand or rasterising pages would be far heavier. The listing starts with two heading lines, so I skip those. For each remaining line I collapse the whitespace and take the first column as an integer. A line whose first field does not parse, such as the trailing empty line, is dropped. If the tool is missing or fails, the result is probably just an empty list, which a test would catch as a mismatch.

The new overview print test uses this helper. It saves a bitmap into the description folder, prints the overview, and expects exactly one picture, on page 1. It also checks the job title "Kolo moje", a single page, and the text "KOLO" and "Popis kola". The helper must be declared in the support header alongside the other PDF helpers.